Several behaviours of the Qt web views are wrong or unchecked. When the gate refuses a navigation the engine had already started, the view should come back to the page actually on screen, not to an address that was asked for but never arrived (a 204 answer, a download, a refused redirect). The front end loses its events as soon as a navigation to another origin starts. It should keep hearing them until that origin's document replaces it. The injected user and home-link scripts should never leak errors to the page, and should finish what they can. Tests must cover all of this.

Today the engine tests check only part of this. The test for leaving the origin loads the slow page from another origin and emits an event 300ms later. It expects the title to stay "waiting", which treats the start of the navigation as the end of delivery. That is too early. A navigation answered 204, a download, or a mail link never replaces the document, so the front end stays on screen but deaf. I am renaming the test and turning it around. After each of those three cases the page must still be at the front end's own address and must still hear an emitted event. For the slow page, an event sent while it is being fetched must arrive. An event emitted from the urlChanged handler for the slow address must deliver nothing, and I count that through the bridge's delivered signal. At the end the test loads the front end again, so later tests find the IPC object in place.

The undo on refusal is the second problem. The page code remembers what was refused and undoes it when the URL changes to that address. What it reloads should be the page the view really showed. I plan for the page to note the shown address when a load ends and restore it then. A new test refuses about:blank after a same-host 204 link, and again after a same-host download. In both cases the URL must end up at /home, with exactly the navigations about:blank and /home, and one started and one finished load for /home. A third case uses a first navigation whose redirect to an outside host is refused. No page was ever shown there, so the only navigation afterwards may be about:blank. In every case the handlers must hear no load or title for about:blank. That is why titles are also suppressed while a refusal is on screen.

The guard tests for the shell's own pages read is_local() on the page, which checks a flag rather than what a page can actually do. I would rather check it from the page itself. The test invokes get_local_user through the page's IPC object and expects the exact ACL refusal text. For the sign-in window I also load a normal page and try to assign the shell's own address from script. Then I check that the URL stays where it was and that the call is still refused.

The page scripts are each wrapped as one immediately invoked function with a single catch around the whole body. That hides errors, but one failure early on probably abandons everything after it. I am dropping the test that pins that exact wrapping, because the shape no longer matters. The new test runs each whole script from a setTimeout task of the page, so that anything escaping reaches the page's error listener. The cases are: storage that throws, a fetch that throws at once, a fetch that rejects, an answer that is not JSON, and addEventListener that throws. The test checks that nothing escaped and fixes the resulting title for each case.

Timing is the fragile part. The tests use fixed waits after the events they trigger, and where there is an expected state to wait for, such as the asked navigation or the title, they wait for it first.

The test server needs four new routes: /user with a username marker and an error collector, /nocontent, /download, and /redirect. The on_loading change is related. It drops the separate HTTP 4xx/5xx check and counts only LoadSucceededStatus as finished, because the engine already reports such answers as failed. Existing tests of failed loads should confirm that.